The comment remover treats a `<!--` inside the attributes of a tag as the start of a comment whenever the tag is not in the known-tag table. `<Q TITLE='<!-- x -->'>` loses its value. A `<!--` that never closes inside the tag, such as `<P TITLE="<!--">`, deletes the page up to the next `-->`. A comment should only ever start outside a tag, whatever that tag's name.

For a `<` that is not itself a comment opener, RemoveComments checks whether the next byte can start one of the comment-free regions (preformatted, server code, raw text, script, style, known tags). If it can, it skips the region with SkipCommentFreeRegion. Otherwise it returns i, so the scan resumes right after the `<`. In a tag that matched no region, such as Q, or a P whose region did not apply, the scan therefore walks through the attribute values and takes any `<!--` there for a comment. I keep the region path as it is. When no region moved the scan and the `<` opens a tag the way a browser reads it, meaning a letter follows, possibly after a `/`, I jump to where that tag ends using TagNameEnd and HtmlTagEnd. I clamp the result with min against length - 1, because the return value is the last index consumed and an unterminated tag must not run past the text. Requiring a letter keeps `<!`, `< ` and stray `<` bytes on the old path, so a real `<!--` is still a comment.

The test that expected Q's value to be stripped now has to expect it kept. I also extend that case with an unclosed `<!--` inside a P value, followed by more markup and a real comment. It checks that only the real comment goes and the text after it survives.